The conversion log window is tied to the whole workbench controller. All it does is show, copy and save the log, and follow the log as lines are added or cleared. Because of that tie it is hard to construct and test on its own, and it depends on far more than it needs. It should depend only on the conversion log. Its visible behaviour, title and live updates must stay the same.

Right now ConversionLogWindow takes a WorkbenchController&. In Reload it fills the text from controller_.ConversionLog() joined by newlines. It also connects to the controller's LogAppended and LogCleared signals, appending or clearing the text only while the window is visible. None of this needs the controller beyond its log. The log is moving into its own object with Lines(), Appended and Cleared, which the controller hands out through Log(). So the window should take a ConversionLog& and store it as log_. I prefer that to passing a QStringList snapshot plus callbacks, because the live updates would then have to be rewired by hand. The header has to swap its forward declaration and member to match, and the .cpp should include conversion_log.h instead of controller.h.

Whoever constructs the window, probably the main window, must now pass controller.Log() instead of the controller itself. That still needs a look. Callers of ConversionLog() elsewhere, such as the benchmark tool and the tests, move to Log().Lines(). A test should pin down that the window's Text() equals the joined lines when it opens. It should also check that an AppendLog while the window is visible shows up at the end, and that Text() still matches the log's lines after that.